The pooled buffer allocator lives inside the wave-output header, so anything that wants to reuse or test it has to drag in the whole wave-out machinery along with it. It should stand on its own in the output code, keeping the same behaviour, so it can be used and tested independently.

Right now TMMAllocator is declared in the wave-output header next to the callback-mode names and the wave device constants. It is a small, self-contained pool. Alloc hands back a zero-filled block of at least the requested size: an exact free fit first, else the first free block that is large enough, else a fresh one. It throws EOutOfMemory, and its mutex-guarded vector of blocks is kept across start/stop cycles. Nothing in it depends on the wave-out classes, yet any user has to include this header. I'll move the declaration into its own header under output and include it here, so existing users of the wave-out header still see the type unchanged.

The definitions probably need to move to a matching source file, and the build lists need the new file. I should also check whether the mutex and vector includes here are still needed by the rest of this header. A focused test should pin down the reuse order, exact fit before first fit. It should also cover that reused blocks come back zero-filled, that Free and FreeAll leave BlockCount consistent, and that an allocation failure throws EOutOfMemory.